Every upload attempt adds its state's fingerprints to the session file's list of states sent since the marks, and they are never removed, even when the upload never reached the service or was refused. A computer offline for days piles up every state it tried. Only uploads the service may actually hold should stay listed.

Today SessionStore::sending appends the fingerprints unless the same state is already listed, writes the session, and returns only the write number. The only way the list shrinks is synced(), when new marks replace it all. The caller has no way to take back an entry once it knows the service never acted on the request. I want sending to return both the write number and whether this call added the entry. Then a retry of a state that was already listed does not remove the earlier, possibly stored, try. I also want a notTaken that removes one entry and rewrites the file only if something was actually removed.

The notTaken write does not need to be awaited. If it is lost, the state just stays listed, which is the same as an unknown fate and costs only room. ChatRepository must call it only for a 4xx answer or a failure that never arrived, and only when the owner is unchanged. A 5xx answer, or a line that closed after the request went out, keeps the entry. The store test should check the added flag and that removal reaches disk.